When saving condition settings to a file fails, the user is always told "ファイルを開くのに失敗しました。", even when the file was opened or created and only the write itself failed, for example on a full disk. The message should say which step went wrong. A failed open or create should report the open failure. A failed write should report "ファイルの書き込みに失敗しました。". The existing overwrite confirmation should stay as it is.

Right now SaveConditionFile calls FileExists first. If the file is there, it asks kMsgOverwriteQuestion and then calls WriteWholeFile. Otherwise it calls CreateNewFile. Both return a plain bool, so any failure becomes kMsgFileOpenFailed. The file helpers already know which step failed: open with O_EXCL or mkstemp failing on one side, WriteAll or close or rename failing on the other. They just throw that away. There is also a small race: the existence check and the O_EXCL create are separate steps.

I want the helpers to return an outcome with four values: written, exists, cannot create, and write failed. CreateNewFile and WriteWholeFile stay as thin bool wrappers so other callers are unaffected. In the save path I try the exclusive create first and treat EEXIST as "exists". Only then do I ask to overwrite and go through the replace path, which never reports "exists". That removes the FileExists call. The outcome is mapped with a switch: written returns true, write failed shows the write message, and the rest falls through to the open message. The header order also needs tidying: the own header first, then base_messages after the system headers.

A test needs a real write failure after a successful create. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. The test should check the messages and their order, including the overwrite prompt in between. It should also check that the new file is unlinked and the existing file still holds its old bytes, since the replace path writes to a temporary file and renames it.